When Codeg reports an empty conversation id for a connection, the webhook should not treat the empty string as a real conversation. The post should stay with whatever session the connection is already known to run. That is either the connection's placeholder session or the conversation remembered for it. This keeps prompts from landing in a bogus session.

Today handle_codeg_webhook takes the conversation id from the snapshot and passes it on. If Codeg answers with an empty id, I expect that empty string is probably treated as a conversation of its own. It could be remembered in codeg_state.conversation_ids, used as a session key, or compared against a subscription's conversation_id, where it never matches. I need to check how the conversation is resolved before the subscription check and the skip rules run, and make an empty id mean "no conversation". When that happens, it should fall back to what the connection is known to run.

I am also pulling the "one conversation per stream" subscription erase out of the skip helper, which I rename to skipped, and putting it in the handler itself. That keeps the helper down to the skip rules, and it makes it easier to confirm which conversation id the erase compares against.

The test must pin down both cases. First, with no remembered conversation, a prompt with an empty snapshot id lands in "connection:c1" and records nothing for c1. Second, once c1 is mapped to "7", the same post goes to session "7" and leaves no placeholder session behind.